When the video settings menu is open and someone changes a video setting from the console, the menu keeps showing the old value until it is reopened. An aspect ratio that matches none of the menu's choices is also shown as the nearest choice, which is wrong. The menu should show the settings as they actually are in the very next frame. A value that fits no choice should appear as its number.

Today RGameMenu::AddConfigSpinner reads the config value once, when it builds the spinner, and passes it to SetValue. After that the spinner only knows what it was told. A console "set Video ..." changes RConfigFile behind its back, so the menu stays stale. Separately, SetValue snaps any value to the nearest choice, and GetValueText then prints that choice's text. So an AspectRatio the menu does not list is displayed as a wrong label. My plan is to give the spinner a source it reads from whenever it draws, steps, or gets its choices or range changed. Pushing updates from the console would need a hook in every command path. Pulling at draw time costs little and covers every writer. I will also have the spinner remember whether its value is really one of the choices. If it is not, GetValueText prints the value with %g, and the next step still moves on from the nearest choice.

The test extends ChangeVideoSettings. It executes "set Video Fullscreen 1", "set Video AntialiasQuality 4" and "set Video AspectRatio 1" through RConsoleCommands and runs one frame. Then it checks the spinner texts: entry 0 is "On", entry 1 is "1" (the off-choice aspect), and entry 3 is "Ultra". Reading happens in Draw, so a single Frame must be enough.